The planner editor accepts an activity whose start time is empty or is not a real time of day, such as "2561" or letters. The activity is saved, but its alarm can never announce it. Saving should be refused with the usual inconsistency message. The editor should stay open and nothing should be written.

Today CmdOK_Click syncs the date and calls CmbHora_LostFocus. It then refuses only when the activity text is shorter than 2 characters, showing the "Existen Inconsistencias" error through MostrarErrorBase and returning. A start hour left empty or made of garbage gets through and is stored. I want the same refusal path when CmbHora's current text does not parse as a valid QTime in "HH:mm:ss" form. That reuses the existing message and early return, so the editor stays in ModoGrabando and writes nothing. A separate warning would only add another branch. This assumes CmbHora_LostFocus has already normalized good input into that form, which I still need to check.

In the refusals test I'll loop over "", "2561" and "ab". For each one I'll set a valid description, press OK, and check that the last message contains "Existen Inconsistencias" and that the row count stays at 1. Other tests that press OK without a start hour will now be refused. The call-log test, for one, needs an hour like "1200" set first.